Reading package files goes through the plain C stream with malloc'd buffers. The reads should be sector-aligned, with the run saying once when it must fall back to the system cache. The file-past-4-GiB test is too slow: it hashes 4.5 GiB through real MD5 on disk.

Today the digest header exposes lastDigest, a digestBufferAlloc hook documented as malloc and released with free, and the progressClock hook. The package files apparently go through openDenyingWriters with a sequential hint. I want them read through a listed-file access layer with sector-aligned buffers instead, so the default allocator becomes allocateAlignedBuffer, released with freeAlignedBuffer, and the comment has to say so. openDenyingWriters then only opens the checksum list and loses its sequential flag. When a file has to be read through the system's cache, the user should hear it. That notice comes once per run, on its own line, before the first such file's line. So I expose a cachedReadingAnnounced flag, and runSumvault resets it at the start of each run.

For the 4 GiB test, I add a digestUpdate hook that defaults to md5Update, which means the header includes md5.h. That lets a test swap in a step that checks offsets and counts bytes instead of hashing. Together with an injected reader, the test pins down the 64-bit size, the order of the offsets and the chunk count without any disk use. The real digest past 4 GiB still needs checking against md5sum elsewhere, probably in the Wine run. TearDown has to restore every hook, including listedFileAccess, so that tests do not leak into each other.